When an operation uses the photo date-taken tokens, the live preview reads every selected photo's date on the UI thread while the user types. With many photos, typing stalls. The preview should never wait on the disk: it should show the dates already known and fill in the rest as they arrive. An actual run must still use dates read fresh.

Today ActivePlan::MakePlan asks session_.SelectedRowDates(), and that calls photoDates_->ReadNow whenever the operation needs dates taken. Current() and ForRun() both go through it, so every replan for the preview can block on reading files. I'll give MakePlan a FolderSession::PhotoDateRead mode. Current() passes KnownOnly, which takes what PhotoDates::Known has and Requests the missing dates off-thread. ForRun() passes Now. It replans when stale, and also whenever NeedsDatesTaken(operation_) holds, even if the plan isn't stale, because a file may have changed since its date was cached.

The plan needs to know whether it was built with gaps. So I'll keep a datesComplete_ member, set to true at the start of MakePlan and filled in through the allKnown out-parameter. When PhotoDates::DatesArrived fires, the plan marks itself stale, but only if its dates were incomplete, so that arrivals don't trigger endless replanning. PhotoDates also needs a pending set, so that repeated requests don't restart reads already in flight. Tests should check three things: a preview replan never calls ReadNow, an incomplete plan goes stale when dates arrive, and ForRun reads the dates afresh.